If the updater is killed partway through replacing files, the installation is left as a mix of old and new releases. On the next run, stage two builds its download and replace lists against that broken state, and files that were set aside can be lost. The next update run should first restore the installation to how it was before the interrupted replacement, and say so if it cannot.

Right now MakeDownloadReplaceListFunc::run() clears the lists, sets m_StageTwo from m_Config->m_ClientUpdate, and goes straight on to read the product ini from the temp dir and compare it with the install dir. It never checks whether an earlier replacement phase was interrupted. After a kill, the install dir holds some new files, some old ones, and the old copies that were set aside. Comparing against that gives lists for a release that never existed, and the set-aside files would probably be left behind or overwritten. So in stage two, before reading the product ini, I call ReplaceJournal::recover on m_Config->m_InstallDir to put the install dir back as the journal records it.

Where recovery fails, I emit a message naming the directory and still carry on with the list building, rather than aborting. Whether that is the right choice probably needs a look later. Stage one is left alone, because it does not run the replacement phase.

A test should kill the replacement partway through and then rerun the list step. The installation should come back byte for byte, with no kept-aside files or journal left over.